When the program runs in German or Spanish, the words are translated but numbers are still written the English way. "1.5 Seconds" in the load time and the drink counter in the status bar should use the chosen language's decimal comma. Switching back to English should bring back the system's own format.

Today `Translations::install` loads the translators and records the spoken language, and that is all it does. The default `QLocale` stays whatever the system gives, and the main window formats with `QString::number`, which is always C-locale. So the language switch never reaches the number conventions. I'll have `install` set the default locale to match the language. If the system already speaks that language, its own country variant is kept, so de_AT stays de_AT. Otherwise `QLocale(language)` is used. `removeAll` resets the default to `QLocale::system()`. The formatting call sites in `MainWindow` then switch to `QLocale().toString`, and the header comment explains that install now sets number conventions too.

In the test file I add a test that loops over `Translations::available()`, installs each language and checks that 1.5 formats as "1,5". This assumes every available translation uses a decimal comma, which is true of German and Spanish. After each `removeAll`, the test checks that the default locale equals the system locale again, so no language leaks into the next check or into other tests. It needs `<QLocale>` included.